Failed and concurrent writes of workspace files leave things in a bad state. A write that fails part-way, for example on a full disk, leaves a half-written temporary file in the folder. The package's markdown description is truncated in place rather than written whole. Two programs saving into the same folder can replace each other's temporary file, and a fast save can lose another program's save. Fast save also drops a reply logged in the same millisecond as its request. Opening a workspace, directly or as the startup workspace, should make auto-save write into that file, not into the last one saved.

Today `write_whole` creates the target's temporary file, writes it and renames it onto the target. It removes the temporary file only when `write_content` throws. When writing returns an errno (EFBIG, ENOSPC), when `close` fails, or when `rename` fails, the partial `.tmp` file stays behind. I want one rule: once the temporary file exists, any failure unlinks it, so only the old target remains. The exception path already does this. I'll collect the failure into an optional, unlink if it is set, and return it.

The markdown of a package goes through `write_file`, which opens the name with O_TRUNC. A failure there leaves a truncated description, and the open goes through whatever link sits at that name. Writing it the way the document is written, with `write_whole` and a small `replace_with_text` wrapper over `write_all`, fixes both. It also leaves `write_file` unused, so I'll delete it.

The in-process `file_write_mutex_` only orders writers inside this program. Every writer of a target shares its one temporary path, so a second program saving into the same folder can rename or replace our half-written file. A lock on each target would not cover the package, which writes two names in one folder. So I'll take an advisory `flock(LOCK_EX)` on the folder itself, retrying on EINTR, and hold it together with the mutex in a small RAII `WriteTurn`. The mutex is taken first, as the lock_guard member, and closing the folder descriptor releases the flock. A folder that cannot be opened or locked falls back to the mutex alone. In that case the write itself fails with its usual message if the folder is missing.

Fast save reads the stored file, merges its logs and saves. Its read and its rename lie in separate turns, so another program's save can land in between and be overwritten. I'll take the turn once in `save_workspace_fast` and have both paths call a new private `save_in_turn`. Calling `save_workspace_internal` from inside would deadlock on the non-recursive mutex, and probably on the second flock of the same folder as well. For the same reason the lock moves from just before `write_whole` to the top of the save. The export, package and startup-config writers switch from a bare lock_guard to `WriteTurn` on their path.

`merge_saved_logs` dedupes by timestamp alone. It drops a reply logged in its request's millisecond, and it also collapses two identical frames in the session. The key becomes timestamp, direction and hex bytes. I'll count the file's entries per key in a map, and each file entry cancels at most one session entry. A frame logged twice therefore stays twice. The `string_view` keys point into the stored and session entries, and those outlive the map, since entries are moved only after their key has been looked up.

`current_workspace_` is set only by saves, so after opening Beta, auto-save writes into Alpha. `load_startup_workspace` will set it after a successful load, which means it can no longer be const. The header, and the command that now runs under the write side, change with it. The `load_workspace` command will call a new `set_current_workspace` once the file has loaded. A load that throws never reaches either assignment, so it changes nothing.

Tests should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so the old file and its backup fit but the new one does not. For save, fast save, export and package they should check the error text, that the old target is unchanged, that the folder holds only the target and `backups`, and that the current workspace stays unset. A command test should open Beta both ways, fail a garbage load and a missing-file load, then auto-save and find the edit in Beta while Alpha is untouched.